Converting a large regular file from the command line is slower than it needs to be. Every byte is scanned more than once just to learn whether a line is ASCII, and all the work runs one line at a time on a single thread. Big inputs should convert noticeably faster, with the same output and the same reports of characters that have no code.

Today `InputLines::next` runs a separate ASCII check over each line's bytes before it decides the encoding. `decodeLine` then scans the same bytes again for a high bit before widening them. The input is read in chunks of 1 << 16, and the driver converts line by line. I want the caller to convert a regular file in blocks, two at a time, which probably means a thread. For that it has to know whether the input is a regular file, so I am exposing `isRegularFile()`. It also needs to decode straight into a block's shared buffer instead of a per-line `std::u16string`, so `decodeLineInto` writes into caller-provided room of `bytes.size()` units and returns the count. `decodeLine` becomes a thin wrapper around it.

To avoid the rescan, I am tracking `asciiTo_`, the point up to which bytes from `start_` are known to be ASCII. It has to shift down when `fill` memmoves the buffer. It is extended after a read only if it had reached the old end. After each line it is recomputed from the new start, if it falls short of that start. A line counts as ASCII when its LF is at or before `asciiTo_`. Tests should cover these cases: a non-ASCII byte right after an LF, a non-ASCII byte in a last line that has no LF, a line that spans a refill, and a CRLF at a chunk boundary. Each should decode and decide the encoding exactly as before.